The simulator cannot yet tell a scenario how high the material stands at a point. It also has no tested way to save the simulated workpiece for inspection outside the run. I want a sender directive, `%height LABEL X Y`, that writes the material's top Z at machine X, Y to the events log. A malformed directive should be rejected with a usage message and exit code 2. I also want STL and PNG exports of the workpiece through `--stock-stl` and `--stock-png`. They should work even when the controller is off, and a failed write should not cost the run summary.

The stock-run tests now cover placing a blank, cutting it and booking tool wear; the last one checks that the wear report carries `"basis": "vb"`. Nothing yet asserts what a scenario can learn about the workpiece's surface, or what leaves the run as files. The stock header now declares `stock_height`, which returns the material's top Z at machine X, Y, or NaN outside the blank or over no material. The view grid is also being moved into its own module. So the surface query and the exports are what I want pinned down from the outside, through the executable.

I run the simulator as a child, as the other tests do. The contract a user sees is the events line, the stderr messages, the exit code and the bytes of the written files. Checking those catches mistakes in argument parsing and frame handling that a unit test of the mesh builder would miss. Two of the checks read files back, so I need a small `file_text` helper that slurps a file in binary mode and returns an empty string when it cannot be opened. The size assertions then fail cleanly instead of crashing.

The first test places a 100 × 100 × 20 blank, from -60 down to -80, with 0.1 mm cells. The scenario asks `%height top 100 75`, switches the mains off and sleeps. The events file must hold " height top 100.000000 75.000000 -60.000000", which is the untouched top. The STL asks for 0.05 mm cells in the program frame. With the controller off there is no program frame, so I expect the warning "kr5sim: the controller is off: <path> in machine mm" and a machine-mm mesh. The header must also report 0.1 mm cells, because the export cannot be finer than the workpiece's own cell. I read the header with `EXPECT_STREQ` on its C string, which relies on the 80-byte header being NUL-padded. The first vertex sits after the 80-byte header, the 4-byte count and the 12-byte normal. It should be the top's middle, 100, 75, -60, because the mesh probably starts with a fan around that point. For the PNG I check the signature letters and the low byte of the big-endian IHDR width: 100 mm at 0.5 mm is 200, which fits in one byte. The summary must still carry `"stock": {`. A second run with `%height top 100`, which lacks Y, must exit 2 with "sender: %height LABEL X Y".

The second test covers the blank frame and a failure. The blank is 20 mm on each side with 0.05 mm cells, and the STL asks for the blank frame with no cell size. The header should say 0.1 mm cells and "blank mm (its corner)", and the first vertex should be 10, 10, 20. That is the top's middle measured from the blank's own lowest corner. The PNG goes into a directory that does not exist, so I expect "kr5sim: cannot write <path>" and exit code 2. The summary must be written all the same, which means the failure is reported after the summary rather than aborting before it.

I deliberately avoid comparing whole files or triangle counts. Those depend on meshing details that may change, while the header, the first fan's centre and the image width follow directly from the blank and the requested options.

Elsewhere, `img_adler32` is now exposed from the image code, and a benchmark measures view refreshes while cutting. The tests do not depend on either. The option syntax, "path,cell,frame" for STL and "path,cell" for PNG, still needs checking against the argument parser before I rely on it.